The escort-card printing test builds its own sheet layout and forces a one-name-per-person, first-and-last-name option, so it never checks the cards the way the seeded wedding actually prints them. It should print through the seeded sheet of escort cards (2 across, 5 down on Letter, 3.5 by 2 inch cards from 0.75 inch in) with the default name settings. It must still confirm that every card's name is centred, and stays centred after a picture is put before it. Otherwise a regression in the real setup could pass unnoticed.

Today the fixture inserts a label definition of its own, LabelID 900, and points the Escort Card stationery at it. That sheet has 2 across and 5 down, a 360-twip left margin and a 5760-twip pitch. The fixture then rewrites LabelConfiguration to per-person, formal, first and last names. The expected centres follow from that layout: 18 points in, a pitch of 288, plus half of the 252-point card. None of this is the layout or naming the seeded wedding ships with. I want the stationery row to use the seeded label 15 and keep whatever name configuration the seed gives. That means dropping the custom insert, the configuration update and the names include.

The harder part is that the helper nameMiddles assumes a name is exactly two words. It walks adjacent pairs and, when the second word is one of the known last names and its top equals the first word's top exactly, it takes the midpoint of those two words. With default naming a line may carry a title, a couple's names or more words before the surname. Then the pair midpoint is not the centre of the printed line, and the check would fail for reasons unrelated to centring. Comparing tops with exact floating equality is fragile too.

I could add more special cases to the pairing, such as looking back further for the first word. But the robust measure is the extent of the whole line. So I group words into lines keyed by page, by the top rounded to half a point, and by which card column the word falls in. The column is found by dividing the offset from the first column's left edge by the pitch. Column is part of the key because the two cards in a row share a height, and without it their names would merge into one span. Each line keeps the minimum left and maximum right of its words, and is counted only if one of its words is a last name. Other text on a card therefore doesn't produce stray middles. The helper takes the left edge and pitch as parameters, 54 and 252 here, rather than hardcoding them.

Ordering matters because the test compares card by card and uses card % 2 as the column. A std::map keyed on the page, top and column tuple iterates page by page, row by row from the top, and left then right within a row. That is the printed order of the cards. The picture inserted before the name is not a text word, so it doesn't widen the line's extent. The after-measure still reflects only where the name text sits, which is what the 0.5-point comparison against the before-measure needs. Pitch equals card width on this sheet, so the cards abut. A word sitting exactly on a column boundary could be misfiled, but centred names sit far from the edges.

The expected middle becomes 54 plus the column times 252 plus 126, still within 2 points. The assertions that at least two cards print and that the before and after counts match stay as they are. I need cmath for lround, and map and tuple for the grouping.

What the test should pin down is unchanged in spirit. On the seeded sheet, under the seeded name settings, every named line is centred on its card. Adding a picture before the name, and agreeing to print though it runs past the card, moves no card's name.